Adding a version can fail partway through. An owner, group or SID name that contains a NUL byte is refused only after earlier records and keys have already been written. The add should be able to find every such refusal before it writes anything, so a refused item leaves no partial state behind.

Today the NUL-byte check sits inside CommonView::GenerateUniqueId. It runs ahead of the m_cache check, but it runs mid-write: NormalizeAndAddSecurityInfo stores each entry's SID, and owner and group names go through the dictionary during the add. The same applies to the "?" ACE type, which is refused after earlier SIDs are stored. A pre-check that needs no dictionary should give exactly the same refusal, code and text included. So I am moving the check into a static CheckUniqueIdText that takes a string_view, and having GenerateUniqueId call it first and push its error.

The header needs string_view, and I am keeping the comment about the 22 refusal accurate. On the security side, the "?" refusal moves into a shared helper, and a CheckHostForm walks the entries the same way. The metadata check wraps that error the way AddInMetadataAccelerators does.

Tests should pin down two things. A NUL in a user name, group name or SID must be refused before any record exists. The message should also match the one the refusal gives when it happens mid-write.